Changing what the chart's colours show from the View menu feels slow. The new colouring waits on writing the choice to the preferences before it repaints, and the repaint itself spends time on repeated preference reads and colour arithmetic. Picking a mode or a numeric field should repaint at once, while the choice is still remembered for the next session.

Today ChartModes::choose calls savePreference for the chart field when a numeric property is picked, and always for the chart mode, and only then calls show. So every choice waits on a preference write before the chart redraws. The project already has RestingPreference, which writes once the value has rested for half a second and also when it is destroyed with a value not yet written. So I can hold one for prefs::ChartMode and one for prefs::ChartField, both tied to the chart's window, and call set on them instead. The destroy-time write is what keeps a choice made just before quitting. I'll widen the comment on RestingPreference to cover this use as well as sliders. The header needs a forward declaration, and the preferencenotice include is probably no longer needed here.

The repaint has its own waste. PropertyColouring reads the temperature unit from preferences for each value it shows, so I'll read it once per refresh into a member. YearColouring reads a stored category colour for every element, so I'll gather the faces once per refresh. The sRGB linearisation can come from a table of 256 entries. A test should check that a choice reaches the preferences after the rest, or when the chart goes away, and that values still show in the current temperature unit after a refresh.